The pass text can name receivers only from inside the file that formats rows. The stencil view now being built in the shadow pass needs to label rows by receiver in the same words, "floor" or "left wall". Those names should be available outside that file, so the texts stay consistent.

Right now `receiverName` sits in the anonymous namespace of the file that builds the row texts. It maps `Receiver::Floor` to "floor" and anything else to "left wall", and only code in that file can reach it. The shadow pass is getting stencil-view rows per receiver: hard values and counted soft values. That code will probably need to name the receiver in the same words. I could write a second copy of the mapping in the shadow pass, but two copies would drift apart if a receiver is ever added or renamed.

So I'll move the function out of the anonymous namespace unchanged and declare it in the header next to `rowsAsText`, with a comment giving its two results. Any callers inside the anonymous namespace still resolve it only through the header's declaration, because the definition now sits after the anonymous namespace closes. I still need to check that no other translation unit already defines a function with the same name and signature, since it now has external linkage. A test should check that both receivers' names come out as before and that the existing row texts don't change.